The gating pane's "show rotation steps" and "show gate statistics" check boxes do nothing visible today. Clicking them only records the choice, and the curve looks the same. I want the curve to mark where each rotation step begins among the positions on screen, following its box. With statistics turned on, each gate line should be labelled with its range, the mean number of frames per position that fall in the gate, and the share of positions with no frame in it. Both boxes should open in the state the preferences give. This is needed to judge a gate division before sorting.

Right now the pane's Connect wiring for kGcShowRotationSteps and kGcShowGateStatistics only sets bShowRotationSteps or bShowGateStatistics. The curve window is never told anything. Nothing fills wndCurve.cvEvents, and the gate level labels stay the bare division values. The feature therefore has to live in the pane. The boxes get routed to handlers, OnShowRotationSteps and OnShowGateStatistics, which update the curve window and redraw it. The curve window already draws event markers through cvEvents, nEventStyle and bShowEvents, and it draws labelled level lines. I'll drive those instead of adding new drawing.

For the rotation steps, each marker goes at the first frame of a shown position. The position count comes from the plotted curve (aCurves[0].nPoints) and the view's start position times Frames(). ShowCurveWindow rebuilds the markers every time it runs, so paging, sliders and curve selection keep them in sync. One quirk: the plot reads the marker's y values as x positions, so the positions go into pY. I also set nEventStyle from iStepLineMode and skip the markers when the list isn't ready, the mode is out of range, or nothing is plotted. Toggling the box while the pane is busy should do nothing, like the other controls. The constructor should seed wndCurve.bShowEvents from bShowRotationSteps so the window starts out matching the preference.

For the statistics, each gate g covers values from its division up to the next division. The last gate runs up to 100. Across all positions I count the normalized-curve frames that fall inside that range. The mean is the total divided by the number of positions, and "missing" is the percentage of positions with zero frames in the gate. The label then reads the range with one decimal, then "Mean: …frm, missing: …%" with two decimals. With statistics off, the label goes back to the plain division with one decimal. The counts have to be recomputed whenever a new normalized curve is produced, so RetrieveIntensityCurve should refresh them once the curve exists. Edits to the gate divisions probably need the same refresh; that still needs a look.

The test needs a list-mode document with a retrieved curve. The fixture that builds that document from a generated tifffile series, along with kPositions and kFrames, is worth moving into a shared fixture header. Other gating pane tests can then probably reuse it without copying the Python script. This file then only pulls in GatingDlgTest and the two constants.

In the curve test, after the curve has been retrieved, I turn statistics on and recompute the expected label for every gate directly from pNormalizedCurve and pGateDivision. Computing them independently pins down the half-open range bounds, the 100 ceiling on the last gate, and both divisors. Turning statistics off must bring back the plain "%.1f" label. After paging right to view {18, 6}, I check that there are exactly six markers at (18+i)·kFrames, that nEventStyle is 1, and that bShowEvents equals bShowRotationSteps. I also check that both check boxes, read as QAbstractButton, show the preference values. Toggling OnShowRotationSteps on and off must flip bShowEvents between 1 and 0.

The remaining buttons in Connect (sort, output folder, gates, constraint, settings) are no longer routed to the "not implemented" message box but to their own handlers. That helper can then go. Those handlers are covered elsewhere and are not the subject of this test.